A start records which claims, left by dead runs of other users, it has already answered. That record is read only up to its first 4 MB, and whatever lies beyond is silently dropped. A long-lived office can pass that size, and its later lines then look unanswered, so a claim the office was already told about could be built and sent to the prefeitura again. The record should be read whole or refused with a clear reason, never read in part. The start-verification tests should keep checking answered claims the same way once this is in place.

Today `LerRespondidas` reads the record with `ReadFileStart(arquivo, kMaximoRegistro)`, where the limit is 4 MB. Past that point it simply stops, with no error. A line that falls after the cut is never seen, so a claim that a start already answered looks new. `PosseRespondida` makes this worse: it rereads the record for each claim and turns any exception into `false`, so "could not read" and "not answered" give the same answer. `RegistrarPosseRespondida` also reads the whole record again each time it adds a line.

My fix on the library side raises the ceiling to 256 MB, which is far beyond what any office leaves. It reads one byte more than the limit and throws `EFileError` when the file is larger, so the record is refused whole instead of cut. The existence check changes from `FileExists` to `EntryKindOf(...) == EntryKind::kNone`, so a folder made where the file should be raises an error and does not read as an empty record. `PosseRespondida` goes away, because its habit of swallowing errors is exactly what must not happen. `RegistrarPosseRespondida` gets a third parameter, the record as already read, so callers read it once and update it in memory. I could have just raised the constant and left the rest alone. But a record over any fixed limit would still be read in part, and a per-claim reread with errors swallowed would still hide an unreadable record.

That breaks this test file. It calls `PosseRespondida(pasta_, ...)` and the two-argument `RegistrarPosseRespondida(pasta_, posse)` all over, to set up answered claims and to check what a start recorded. The tests still need that convenience, so I'm moving it into a test-only header, `tests/app/respondidas_teste.h`, with functions in the `test` namespace. These probably read the record, then register or query a claim. Here that means including the header and qualifying each call as `test::`. The assertions stay as they are: dead runs of another user still yield their results, a claim is told apart by its run folder and name, and entries that are no regular file are answered once. The other test file that registers answered claims needs the same switch.

One case needs care: `UnreadableRecordSaysWhatItGuards`. The record is left readable only by root, and the test expects the start, run as the program's user, to refuse with a message naming what the file guards. It then checks that the claim still reads as answered. That final check runs as root, so the test helper should still read the file and return true. The refusal itself comes from the library's read, not from the helper, which is why the helper must not swallow errors in a way that hides a real failure. I'll confirm the helper's behaviour when I write it.

Beyond this file, every production caller of `RegistrarPosseRespondida` has to pass the record it read. Anything that used `PosseRespondida` now has to check with `ChaveRegistrada` against a record read once and handle `EFileError` itself. Those call sites still need a look.

The test I want pins the limit directly. A claim of a gone run is registered after tens of thousands of other lines, enough that the file is past 4 MB. Processing must remove the claim where it lies, build nothing, leave the earlier result unchanged, never create this run's folder, and log that it was already answered. With a folder put where the record goes, the claim must stay, nothing may be sent, and the log must say the record cannot be read.